The online-start tests keep their own private fake of the frame windows. It records each window call as a short label, and it repeats what other window-driven tests need too. Each copy can drift in what it records and how it names the calls, so expectations read differently from one test file to the next. I want the online-start tests to use one shared test recorder of window calls. Their expectations should use its call labels, and the tests should still check the same sequence: processing window, grid, axis data, processing window closed, editing disabled.

Right now the online-start test file defines a final class, RecordingWindows, derived from FrameWindows in its anonymous namespace. Each override appends a label to a QStringList named calls: "splash", "main", "editing-off", "freeze" or "thaw", "processing", "processing-closed", "grid", "axis-data", and "version:" followed by the text. Three tests compare windows.calls against lists built from these labels. A successful start expects processing, grid, axis-data, processing-closed, editing-off. The offline fallback with no actuator settings, and the case where an axis has no actuator, both expect only processing then processing-closed.

The recorder has nothing to do with online start itself. It is a general fake of the window interface, and other tests that drive frame windows probably want the same thing. I will move it into the shared test support folder next to NoWindows and PtyLinkFixture, and include that header here instead of keeping a local class. I could leave the local copy and just add a shared one, but then two recorders would exist with slightly different vocabularies, and that drift is the problem I am trying to stop.

The shared recorder uses shorter labels for two calls. Closing the processing window records "processing-off" and disabling editing records "edit-off". That matches the on/off style of the other labels, so I will update the expectations to use them. The order and the number of calls in each test stay as they are. Only the spelling changes, so the behaviour being checked is unchanged. The using declarations for sim::Fault and sim::FaultKind stay, and so does OnlineStartTest on TransferFixture.

What the tests should still pin down is the exact order of window calls. On success the processing window opens, the grid is built, axis data is shown, the processing window closes, and editing is turned off. On both offline outcomes only the processing window opens and closes. Any other test files that keep their own window recorder probably need a look, so they can move to the shared one too.